Today a scenario has no way to say what the simulated figures of a class answer: which actions they have, their idle action, and the frame times per action. Scripted tests need to set these once per class. The setting should hold for figures already live and for figures created later, so tests can drive animation-dependent host code.

Right now SimFigures::Create makes a SimFigure with the next id and the class name last pushed to createdClasses, and that is all. Every figure starts with whatever defaults SimFigure holds. A scenario call setting per-class answers needs somewhere to keep them, so I keep a map from class name to the answers. Create applies the stored answers when a new figure's strClass matches. A separate AnswerClass walks m_figures and re-applies them to the live figures of that class. This mirrors what the effect manager does per file. Storing per class rather than poking individual figures matters because figures made after the scenario call must answer the same way.

Answering copies the actions and the idle action wholesale. For frame times, it only overwrites the times of the actions listed, leaving other actionFrames entries alone. AnswerClass uses operator[], so calling it for an unknown class inserts empty answers, which is harmless. A test should pin down three things: a figure created after the setting gets the answers, a live one gets them after AnswerClass, and figures of other classes stay untouched.